The reconnect-ending test sleeps for a fixed 1.5 seconds after the session ends, just to show that no further attempt and no stray sends follow. That makes the suite slow, and it proves nothing beyond that window. The check should instead be direct and need no wall-clock wait.

Today EndsAsWithoutReconnecting waits until session().ended(), checks the boxes and the dialog result, then calls QTest::qWait(1500). After that it asserts the connection count and that every connection received nothing. The sleep does two jobs. It lets anything the end posted get handled, and it hopes a pending reconnect would have fired within that time. The second job is weak: attempts run on timers, and the attempt timeout alone, kAttemptTimeoutMs, is far longer than 1.5s.

So I'll give the session an attemptPending() query that reports whether m_nextAttempt or m_attemptTimeout is active. It should be false once the session has ended. The test then asserts it is false, which rules out any later attempt outright. A single QCoreApplication::processEvents() drains what the end posted before the received-bytes and connection-count checks. The expected count stays 2 for RefuseTheLogin and 1 otherwise. If one processEvents turns out not to flush a socket write, the send checks may need more, so that is worth watching.